Request-time access checks learn that a client or peer address is not dotted IPv4 by catching the configuration loader's ConfigError. Parsing a live request should not rely on an exception meant for bad configuration. An address that is not dotted IPv4 should still be caught and handled as it is today. The accepted address grammar must stay exactly the same as the loader's, and the loader must keep throwing. Separately, the connection's request body buffer is created and freed by hand in several places; its ownership should be automatic.

Right now `access_check` wraps `address_to_int(r.address)` in a try/catch. It sets a `valid` flag to false on `ConfigError` and passes both the number and the flag through `scan` into `rule_matches`. There, a rule with a non-empty address list returns `Match::malformed` when the flag is false. `access_client_address` does something similar. It calls `rules.trusted_forwarders.has(c->client_ip)` with the raw string inside a try block and treats a throw as "not a trusted forwarder". In both places an exception from the config parser decides how a request is handled. The number and its flag also travel as two loose values that must always agree.

The cleaner model is a parse that returns an optional integer. I will give the values module a `noexcept` function returning `std::optional<std::uint32_t>`. The per-component helper returns nullopt instead of throwing. `address_to_int` stays for the loader as a thin wrapper that throws `ConfigError` when there is no value. Keeping one grammar with two front ends is better than writing a second, looser parser for requests. It means the two can never disagree about leading blanks and tabs, a trailing dot adding no empty piece, an empty piece reading as 0, more or fewer than four pieces, values over 255, or a sign on anything but zero. I considered leaving the exception and only catching it in one helper, but that keeps the control flow based on exceptions.

In this file, `rule_matches` and `scan` drop the `bool valid` parameter and take the optional. "Not an address" becomes `!address`, and the list lookup uses `*address`. `access_check` makes one parse call where the try block was. In `access_client_address`, I parse the peer address once and call the integer `has` on it. A peer that does not parse is explicitly no forwarder, and I will say so in a comment. The early return for a missing header or an empty forwarder list stays ahead of the parse, so the common path does no parsing at all.

The URL filter should use the same parse. It currently passes the resolved string to `f.ips.has` and treats an empty string as a match, so unresolved hosts err toward blocking. With the optional form, "no value" covers the empty string, because zero pieces is rejected. It also covers any other text that is not dotted IPv4. I think that is the intended reading of "errs towards blocking", but the string overload of `has` still needs a look to see how it treated such text before.

Unrelated to addresses, the connection's `post_body` is becoming an owning smart pointer, as `server_socket` and `kept_server` do elsewhere. In this file, `prepare_page` creates the buffer with `reset(new Filebuf)` when it is absent. `process_auth` replaces its `delete` plus null assignment with `reset()`. Callers that hand the raw buffer on will need `.get()`, and those live in other files. The `Swap` call through `->` works unchanged.

For tests, the existing dotted-quad table is the right anchor. For every case, the new parse should yield the expected value exactly when `address_to_int` succeeds and nullopt exactly when it throws. That pins down that the request-time and loader paths accept the same set. Access tests that feed a non-IPv4 request address to an address rule should still see the malformed outcome. A peer address that does not parse should yield the peer's own address and not the forwarded one.